The score calculator takes each of a student's eight measured values through its own setter, and every scoring site has to remember to call all eight. If one is missed, that item is quietly scored from whatever the previous student left in the calculator. The two-term merge helper has the same long run of setters as the other callers. It should hand over a whole set of measurements as one unit, so no value can be left behind. The merged-year scores must stay exactly as they are now, including which term's height and weight are used.

Right now `TMergeScoreHelper::Calc` sets sex and grade, then sets height, weight and six item values one by one. With two terms it scores the BMI from term 1's height and weight and stores it as `first`. It then loads term 2's pair and scores again. If that BMI score is `<= first`, it goes back to term 1's pair, so a tie keeps term 1. The six items come from `Better`, with `true` for the timed runs (`FM501`/`FM502`, `FM10001`/`FM10002`). With one term, it copies the term 1 fields.

The calculator now gains a `TMeasured` struct and `setMeasured`, and the import scoring and recalc paths move to them. I build one `TMeasured m` in both branches and pass it once, just before `FCalc.Calc()`. For the BMI comparison I reuse `setMeasured` with a pair that holds only height and weight. The other fields are zero during those probes. That should be harmless: the header says `CalcBMI` reads only height, weight, sex and grade, and the final `setMeasured(m)` overwrites everything anyway. I probe term 2 first and term 1 last, then take term 2 only when `second > FCalc.BMI()`. That is exactly the old rule with ties going to term 1.

The single-term branch uses positional initialisation. The struct order is height, weight, lung, m50, jump, qianQu, m8001K, oneMinute, which differs from the old setter order. So a slip would put a value in the wrong slot without any error. The `FM10001` field feeds `m8001K`; the name is unclear but the mapping matches the old code. A test should fill every field in both terms with distinct values and check that the merged totals and ratings match the current results. It should also cover a BMI tie choosing term 1, a case where term 2 wins, and a single-term student.